On Plasma 6, a monitor profile made or restored by the program has no effect on the desktop. KWin 6 keeps each output's ICC profile itself, the one chosen in System Settings › Display & Monitor, and it creates no colord device, so associating the profile through colord changes nothing on screen. When a profile becomes a display's, KWin's output should get it as its ICC profile, just as if it had been picked in System Settings. The restore should offer it again later. A profile, the built-in one or none chosen in System Settings afterwards should be respected as the newer decision. If KWin refuses the profile or does not answer, the user should be told.

Today the header describes a colord-only world. AssociateDisplayProfile makes the profile colord's device default, or lets the store hold the association until the device appears. RestoreDisplayProfilesToColorManager offers the store's profiles and sets defaults where ours is the newer decision. The display's store section records what colord showed right after our decision. None of that reaches KWin 6, which has no colord device for the output and converts windows using its own per-output profile. On Plasma 6 our association is therefore invisible.

I want KWin handled inside the same association and restore, not as a separate entry point. Then both programs, the follower and the manual dialog, get it without new call sites. ColorManagerReport gains a KWinOutcome with a detail string. Its default is NoCompositor, so non-KWin desktops and non-ICC profiles report nothing new. NoOutput covers KWin having no output for the display, and Failed carries KWin's reason where it gives one. ColorManagerRestored gets a kwinOutput name, so the follower can trace "KWin's output X" instead of describing a colord device, since there is none in that case. KWin not taking the profile must not undo the colord or store association. The next restore simply offers it again. The interface itself comes from the new KWinOutputs header.

The subtle part is respecting the user's later choices. I'll mirror the colord decision record with KWin keys in the display's section. KWinRecordFor names the store's first profile at the time. KWinNewest says ours or kwin. KWinShownThen is ours, other or away. KWinSourceThen and KWinProfileThen hold what the output showed. Edge cases follow from that. If the record is for a different first profile, our decision is newer. If KWin was away or refused, we should offer again. If the output later shows a different source or path than we recorded, System Settings decided and the restore leaves it alone. Readers that only know Profiles must still skip these keys, and the section's list and record are still written in one replacement, as the header promises.

Callers surface the outcome. The trace note joins colord's note and the KWin note. CreateMonitorProfile sets a notice for Failed or NoAnswer, which the dialog shows as a warning after success. I also need the two string numbers. Tests should pin several things down: the KWin record round-trips, including unknown sources; the restore skips an output whose profile changed after our record; it re-offers after away or refused; and a non-KWin session leaves the report at NoCompositor with colord behaviour unchanged.